The list view shows a hover tip for a row only if that row came from the InitialItems entries. Rows added later cannot be given a tip, so a program that fills the list at runtime has no way to show extra detail on hover, such as a picture's full path. Programs need to set a tip on any row after it exists. The tip must stay with its row when other rows are inserted or deleted above it, and it must be forgotten once the list is emptied. A tip given this way should take precedence over the initial one.

Today SupplyTip answers LVN_GETINFOTIPA/W from `tips_` only. That vector holds the tip of each new-row entry of InitialItems and is indexed by row. So a row inserted at runtime has no tip, and a runtime command has no way to attach one. The caller side will send a private message with a row index in wParam and a zero-terminated GBK string in lParam. Since kCheckToggled already uses WM_USER + 1, I'll take WM_USER + 2, call it kSetRowTip, and handle it in WindowProc. It checks the row against LVM_GETITEMCOUNT and ignores rows past the end and a null text. Then it copies the string, so the caller's buffer can go away as soon as the message returns.

The real difficulty is keeping the tip with the row. Row indexes shift when items are inserted or deleted in front. I could store the text in the item's lParam, but that slot may already be in use elsewhere and would need freeing on delete. A parallel vector, `rowTips_`, is simpler. I'll grow it lazily only when a tip is set, so it may be shorter than the list. I'll keep it in step from the list's own notifications. On LVN_INSERTITEM I insert an empty string at iItem, and on LVN_DELETEITEM I erase at iItem, both only when the index is below the vector's size. Indexes beyond the vector need no action, because nothing is stored past its end. Both handlers return false so existing handling still runs. LVN_DELETEALLITEMS clears the vector. It returns TRUE in *result, which tells the control to skip per-item LVN_DELETEITEM notifications. Clearing wholesale makes those unnecessary, but I should check nothing else relies on them. I clamp iItem with std::max(…, 0) before the cast, to be careful with a negative index.

I'm leaving `tips_` alone and not moving it with rows, so InitialItems tips keep today's behavior exactly. SupplyTip will prefer a non-empty `rowTips_[row]` and otherwise fall back to `tips_[row]`. An empty entry, such as a freshly inserted row, means "no given tip," not "suppress the initial one." The early checks on row < 0, null pszText and cchTextMax <= 0 stay. The wide and narrow copy paths are reused unchanged, so truncation still never splits a character.

Elsewhere, the command layer needs a SetItemTip that finds the list and sends WM_USER + 2 with the row and text. The test enum of methods needs the new entry too. Where SetItemTip is registered and exposed to programs probably still needs a look.

A test should simulate the parent's LVN_GETINFOTIPA query and check several things. Tips set on rows 0 and 2 read back, row 1 stays empty, and setting row 7 in a three-row list does nothing. Inserting at position 0 shifts both tips down by one. Deleting a tipped row takes its tip with it, while the later tip shifts up. Finally, after DeleteAllItems and re-adding rows, every tip is empty.